Exact normalised sensitivities of ω0, Q and the gains to each element come only from the separate sensitivity command today. A normal analysis run should be able to list them too, in its log and its JSON document, when asked with --sensibilidades. Then one run gives everything.

AnalysisOptions groups per-feature settings: loop, step and tolerance each get their own struct. Sensitivities have no slot, so the analyze parser has nowhere to record --sensibilidades, and a listing step has nothing to read. I'm adding a SensitivitySettings struct in the same style, holding an enabled flag that defaults to false and a frequency in Hz that defaults to DefaultStepHertz. I'm also adding a sensitivity member next to tolerance. A plain bool on AnalysisOptions would have been less code. But the frequency of the gains belongs with the flag, and keeping the struct matches its neighbours.

The remaining work is in other places. The sensitivity command's log and JSON code probably moves into a shared listing, which both the command and a new listing step registered with the standard steps can use. The parser sets the flag, and the usage text says the gains are taken at s = 0 and at 1 kHz. A test should run the MFB analysis with the option and check the log line S(f0 do par 1, R3) = -0.5. It should check the JSON holds frequencia_hz of 1000 and the gain-at-s-0 values of 1 for R2 and -1 for R1. It should also check that the document has no sensibilidades member when the option is absent.